The HTTP request code still uses the old C-style platform layer spellings. These are the PLATFORM_ mutex initializer, the PlatformLockGuard, the platform_thread_* calls with their PLATFORM_OK result, and the LOG_TRACE_/LOG_ARG_ trace constants. The rest of the library is moving to the newer OS wrapper and logging names. This file should follow so the codebase reads as one layer. Behaviour must not change: port lookups under the lock, the detached request thread, the resource error on a failed thread start, and the trace on a failed reply all stay as they are.

This file is one of several going through the same rename away from the old platform layer. The port table is guarded by g_portLock, which is statically initialised. Both SetHttpPorts and HttpPort take it through PlatformLockGuard and bail out when the guard reports failure. SetHttpPorts just returns. HttpPort returns the fallback port, which is kDefaultHttpsPort when tls is 1 and kDefaultHttpPort otherwise. http_request_post starts a named "tilo2-http" thread and compares the result to PLATFORM_OK. If the start fails, it takes back ownership of the worker, disconnects, and returns kHttpResources. If it succeeds, it closes the thread handle. RequestThread logs "No reply body." through log_trace with LOG_ARG_STRING and LOG_TRACE_INFO whenever the result is not kHttpOk.

Nothing is broken here. The need is consistency. The neighbouring files now use LockGuard, OsCondSignal, OsTickMs, the kLogArg*/kLogTraceInfo constants and TILO2_MUTEX_STATIC_INITIALIZER. Leaving this file on the old names would keep the old spellings alive for one consumer. I keep the type names PlatformMutex_t and PlatformThread_t, because the other files still declare their locks and conditions with those. So only the macros, guard class, functions and constants change.

I keep it a pure rename, not a wrapper shim or an alias header. The same mapping is applied across files, and a one-to-one substitution is easy to check. I assume LockGuard has the same boolean-conversion semantics as PlatformLockGuard, because the other files still test it the same way, for example "if (!lock ...)" in waitSignal. The early returns on a failed lock therefore stay meaningful. The comment about the wrapper answering EWOULDBLOCK on every failed start needs the new constant name, kOsEwouldblock. That claim about OsThreadCreateNamed probably still needs a look in the wrapper itself. The mapping from failure to kHttpResources does not depend on which non-OK code comes back.

There is no new behaviour to test. The existing tests should still pass unchanged. SetHttpPorts with a null host clears the table. HttpPort with a null host or an unknown host returns the right default for tls. A failed thread start yields kHttpResources. Log output for a failed request should keep the same tag, level and string arguments. A full build is the main check that every old spelling in the file is gone and that the new names resolve.